Conversions should never stall waiting for an answer on standard input. The batch is moving to pre-creating an empty output file for each conversion. Today the converter may stop at an "overwrite?" prompt for that file, leaving the batch hung with no visible reason. It should write into the reserved file without asking.

RunFFmpeg builds the command line as `-y -i "Source" Options "Destination"`. The comment says the first token stands in for the program name and the converter acts only on the rest. So `-y` is probably being consumed as argv[0] and never reaches ffmpeg as an option. Until now that went unnoticed, because the batch chose a name that did not exist yet. The batch now reserves an empty partial file exclusively and hands that path over, so the destination always exists by the time ffmpeg starts. Without a working `-y`, ffmpeg would ask whether to overwrite and wait on stdin.

My fix is to lead the command line with a real program token, so `-y` becomes an actual argument. I also add `-nostdin`, so any other question ffmpeg might ask cannot block either. The token belongs in the header next to FFmpegExeName. A test should run a conversion into an existing empty file and confirm it completes promptly.